The package reader only knows stored, zstd and delete entries, and insists that a record holds nothing after the target name. We now want packages that can update a file by a delta against the version already installed. Such an entry offers several deltas, each tied to a known base (size and SHA-256), plus an optional full copy as a fallback. The reader should accept these entries and check them as strictly as the others. A damaged or overreaching entry must be refused, naming the rule broken and the byte at fault, before anything is applied.

Today the record check rejects any kind above `EntryKind::kDelete` with `kUnknownKind`. It requires `length` to equal `kDvxRecordFixedSize + nameLength` exactly, because none of the known kinds has a part of its own. The format header already describes a per-kind part after the name, so the layout has room for this. The reader simply refuses it. The new `kPatch` kind goes at the top of the accepted range, so the unknown-kind test must now use 5 rather than 4.

The length rule splits by kind. I compute `ownPart` as the record length minus the fixed size. This probably relies on an earlier check that `length` is at least the fixed size, and I should confirm that check exists. Other kinds keep the exact rule `ownPart == nameLength`. For a patch entry I first demand only a lower bound: the name, the two-byte count and the sixteen-byte whole-copy field. The exact size depends on the count, which is not known until it has been read. Once `CheckPatchPart` reads the count, it requires `partLength == kDvxPatchCountSize + count * kDvxPatchSize + kDvxWholeCopySize`. That bounds every later fixed-size `Read` within the record. The part starts at `nameOffset + 2 + nameLength`, because the name-length field is two bytes and the name follows it.

For the data, a patch entry goes through `CheckDataFitsKind` exactly like zstd: a nonzero length no larger than `kDvxMaxEntrySize`. The alternatives are then held to a strict order. Each patch's offset must equal the running `next`, its length must be nonzero and no larger than `end - next`, and the whole copy, if present, follows in the same way. Afterwards `next` must land exactly on `end`. I could have accepted arbitrary offsets and checked overlap pairwise. Requiring the pieces back to back, in table order, makes "no overlap, nothing outside, nothing left over" a single linear pass, and it matches how the writer lays them out. The whole copy is absent only when both its offset and length are zero. Any other zero length is an error.

There are several edge cases. The count must be between 1 and `kDvxMaxPatches`. Each patch is charged `kDvxPatchCharge` against `kTableBudgetBytes`, so many small patch entries cannot blow the reader's memory, and that is reported as `kTooManyEntries`. The method byte must be `PatchMethod::kZstdPrefix`, and a base size over `kDvxMaxEntrySize` is refused. `end = dataOffset + dataLength` must not overflow. Before the loop I reject a `dataOffset` beyond the stream size with `kDataPastEnd`, and the length is already capped, so the sum stays small. Each failure points at the relevant byte: the count, the patch's base size or offset, the whole-copy field, or the data-length field when the total falls short.

Other parts move with this. The updater level rises to 2, and packages without patch entries keep asking for level 1 so older updaters still take them. The info JSON lists each patch's base and stored size and the whole copy's size. The apply path hashes installed targets and opens the chosen alternative. `PackageEntry` needs `patches`, `wholeOffset`, `wholeLength` and `HasWholeCopy()`.

Tests should cover a well-formed entry with and without a whole copy, both read back correctly. They should also cover each rejection: count 0 and count over the maximum, a part length off by one, a gap or overlap between patches, a whole copy that misses `next`, a total short of the data length, a bad method byte and an oversized base. Each should check the reported rule and byte offset.